Each plane record in the TLG5 encoder has to be tried compressed and, when that turns out no smaller, stored while the shared dictionary stays as it was. Today that means copying the whole compressor for every plane, which is wasteful now that the compressor carries persistent search state. Callers need a cheap way to take back a trial compression, and it must be proven to leave no trace.

Right now PutRecord copies the SlideCompressor into a trial, compresses the plane on the copy, and keeps the copy only when the packed bytes are smaller. The compressor used to be just a 4096-byte dictionary and a position, so copying was cheap. It is turning into a growing history plus three sets of hash chains (chains3_, chains4_, chains6_) that persist across calls and get compacted back to the ring now and then, so copying it per plane is costly. I want a Rewind that takes back the last Compress by restoring the history size and the inserted count. position() and dictionary() then get computed from the history, not stored. Rewind with nothing to undo has to do nothing, and a Rewind after a compaction still has to give the same state.

The test has to pin down that rewinding truly leaves no trace. I run a compressor that compresses and rewinds a dropped random chunk every fourth step next to one that never sees those chunks. Their outputs must match byte for byte over 120 chunks, mixing runs and random data, so that compaction happens many times. Each packed chunk must also decode through SlideDecompress from the tracked dictionary and position. At the end the decoder's dictionary must equal the compressor's. A Rewind on a fresh compressor is checked too.